The peer table of received points (ReceivedSplitKeys) and the forward recipient's table (ForwardRecipientSplitKeys) each carry their own copy of the expiry helper and of the state-update binding. That includes the rule that a revoked file keeps nothing that could open it again. The two copies can drift apart, so one table could wipe a revoked entry differently from the other. I want a single shared definition for both tables.

Today `updateReceivedSplitKeysStateTB` and `updateForwardRecipientSplitKeysStateTB` bind their prepared statement the same way, and only the peer column differs (chatId vs relayId). On revocation they bind state first. Then come min_share 0, points empty, expiry from `expiryAfter(*this, 0)`, and can_download, can_forward and access_time all 0, with peer and file_hash at positions 8 and 9. Otherwise they bind state, peer and file_hash at positions 1 to 3. Each file also defines its own `expiryAfter` in an anonymous namespace, wrapping `setExpiryTimer` with `VSM_TIMER_TYPE_CUSTOM_SPLITKEYS_SESSION`. I'll move both into a small header that the two files include. The binder takes the statement, the instance, state, peer id and hash.

The binder gets no revoke flag, so it has to decide revocation from state. I still need to check that its test matches how each caller picks `revoke` and the SQL text today. A mismatch would bind nine values to a three-placeholder statement, or three to nine. `expiryAfter` now has external linkage and needs exactly one out-of-line definition. Any other uses of it in these files must resolve to that definition. Tests should pin the exact bound values and positions for both paths on both tables.